The fast record reader gives up on a whole batch whenever a floating-point number appears anywhere in it. That includes a field nobody asked for, or a value nested inside an array or object. Such input then probably goes through a slower route, or fails outright, even though nothing about it is malformed. Numeric data with decimals is common, so this defeats the point of having a fast path.

The fast reader should accept floating-point values wherever they occur. A requested member that holds one should carry that value through. In particular, a 32-bit unsigned target should be fillable from it.

Today `fill` returns a bool, and its comment says it is false for a floating-point number. The `DOUBLE` case breaks out of the switch and returns false. Arrays and objects are also checked with `plain`, element by element for arrays and on the object itself, and return false when that check fails. `readObjects` does the same for keys it was not asked about: if `plain(field.value)` fails, the whole call returns false. One decimal number, requested or not, top-level or nested, therefore aborts the read. The cause is that `MemberValue` has no way to hold a floating-point value, so the code refuses rather than misrepresent it.

The fix is to give `MemberValue` a `Float` kind with a `floating` double, and have `fill` store doubles there. Once every element type has a representation, `fill` can never fail. I am making it return void instead of keeping a bool that is always true, and `readObjects` then just skips unrequested keys. The alternative the code suggests is to keep `plain` guarding nested values. But arrays and objects already collapse to `Other` (or `TextList` for arrays of strings), and nested numbers are never read, so the guard only rejects good input. Whether `plain` is still used anywhere else needs a look before deciding if it can go.

Edge cases matter here. An array holding a double inside a text-list member now simply turns into `Other` instead of aborting. A double under an unrequested key is ignored. Consumers have to cope with the new kind: `Take(std::uint32_t&)` gets a `Float` case that assigns `floating` to `number`. I still need to check that the code after that assignment handles fractional, negative and too-large values as intended. The other `Take` overloads and any switch over `Kind` also need a look, since they will otherwise fall into their default handling for `Float`.

Tests should cover several cases. A requested member holding a decimal should come through as `Float` with the right value. A decimal in an unrequested field, and one nested in an object or array, should no longer make `readObjects` return false. An array of strings mixed with a number should become `Other`. Reading a `Float` into a `std::uint32_t` should give the expected result for whole, fractional and out-of-range values.